A Label re-measures its text from scratch on every text_rect call, and a draw probably lays the text out again after that. Labels are drawn and marked dirty often, so this repeated Pango work adds up. Text taller than the label's bounds is centred on them and reaches past them, so redrawing only the bounds can leave stale pixels. Labels should reuse their layout until something relevant changes, and redraw everywhere their text can reach.

Right now text_rect calls TextLayout::measure every time, using the bounds width, number_of_lines_ (with a max height only when the label wraps) and line_break_mode_. I want the label to keep one TextBlock per bounds size, built when first needed, and to use it for both text_rect and drawing. The kept block is stored as mutable state, which is fine because views live on the main thread. I key the cache on bounds size rather than re-running layout in a layout pass, because text_rect is const and can be called at any time. Every setter that affects layout (text, font, alignment, lines, break mode) clears the block through a single invalidate helper that also marks the view for display. Text colour does not affect layout, so it keeps the block. The font setter also marks display before the change, so the area reached by the old, possibly larger text gets repainted. Text that is not clean UTF-8 is sanitized before it goes to TextBlock.

The dirty area needs to cover text that spills past the bounds. I override drawing_rect, but it must stay cheap, so it does no layout. It uses the larger of the bounds height and twice the font size, centred on the bounds. Tests should show that after each change (text, font, number of lines, frame size) a label renders pixel-for-pixel the same as a freshly built one, and that narrowing the frame makes the text wrap taller.